The loader can't find out a target table's columns for itself. A caller has to list every column by hand, and a column named that way never learns which field of the table it maps to. Calling CreateColumns should fill the loader with the table's columns, writable ones only unless read-only fields are asked for. Checking the column info should give each named column the table's field number. Bad setup and a failing open should end with a clear error and no stale columns. This should be covered by tests.

Today TCRLoader can turn a TFieldDesc into a column through FillColumn, and tests already check that numeric fields get a precision and scale while other fields get a size. Columns can also be set by name with SetColumns. Nothing fills the columns from the table itself, though, and nothing gives a name-only column its ActualFieldNo. That field number is what ties a loaded value to a table field, so a column without it can't really be loaded.

To learn a table's shape without knowing the driver, I plan to open a record set on the loader's connection and transaction with SELECT * FROM the table WHERE 1=0. The connection's record set class builds it. It returns no rows but still describes every field. Another option would be catalog or metadata queries, but those differ per server. The probe goes through the same record set machinery every driver already has, and FillColumn already consumes what it produces. The probe step is the same for rebuilding the columns and for checking them, so I want one helper that takes the work to do as a callable. The table name is checked first, so an empty or all-blank name fails with "TableName must be defined". A missing connection fails with "Connection is not defined". A record set class that can't create anything counts as not supported. The name goes through QuotedName with the connection's SQL info and the loader's quote setting.

Rebuilding clears the columns first. Then it adds one column per probe field and skips read-only fields while SkipReadOnlyFieldDescs is set. Clearing before the probe opens is deliberate: if opening throws, the loader is left with no columns instead of the old list. Checking the columns leaves any column that already has an ActualFieldNo of 0 or more alone. For the others it looks the name up with FindField. A name with no match keeps -1.

The edge cases I want pinned down are these. A table name with surrounding blanks and embedded double quotes has to come out trimmed and quoted with the quotes doubled. A read-only field in the middle is dropped, and the field after it keeps its own field number, so numbering isn't renumbered by position. Turning the skip flag off brings the read-only field back. A lowercase column name should still match a mixed-case field, which depends on FindField matching without regard to case, so I'll probably need to look at FindField to be sure. A column whose number was set by hand must not be overwritten.

The test needs a connection that hands out a record set whose open doesn't run anything. Instead it records the SQL it was given, throws on request, and otherwise describes a configurable list of fields. I'll build it on the shared test StubConnection and override the command, record set and transaction classes. The command class reuses the file's LoaderCommand and UpperSQLInfo. The record set writes into a file-level struct that each test's SetUp resets to three fields: ID, a read-only COMPUTED, and Name.

The tests then check four things. First, the exact probe text, "SELECT * FROM \"my \"\"table\"\"\" WHERE 1=0". Second, the writable-only column names and the kept field number 3 and data type of Name, and the full list once the skip flag is off. Third, the numbering done by the check, including the missing name and the preset 9. Fourth, the three error messages, with the column count at zero after the failed open.